Walking a large folder tree is slow and uses far too much memory. The walk examines every entry of a folder when it lists it and keeps the full result for each queued entry until that entry is taken, so a tree with many files keeps a whole record per file alive. Each entry is also looked up by its full path, so the cost grows with depth. The walk should hold little more than names while it runs and should examine an entry only when it is taken. It must still end cycles, stay inside its start, and fail loudly, naming the culprit, on folders it cannot list.

Today `FolderWalk` keeps a `std::deque<Item>`, and each `Item` holds a complete `FolderEntry`: the path bytes, the decoded text path and two `stat` buffers, plus the chain of folders above it. `listInto` fills that queue from `list()`, which examines every entry as it lists the folder. With `Start::kWithPath`, the constructor pushes the start entry into the same queue. `next()` just copies the front item out. So one wide folder, or a breadth-first front across many folders, keeps a full record for every entry not yet taken, and every record was made by looking up its whole path again.

I want the queue to hold one element per entered folder instead of one per entry. That element, `Listed`, keeps the folder's path with a trailing "/", the same prefix as text (empty when it is not valid text), the listed `Name`s with the kind the listing reports, an index of the next name to give, and the `above` chain, which now belongs to the folder and not to each entry. `next()` opens the front folder once, holding it in `mFrontFolder`, and builds each entry with a new `FolderEntry::in` that examines the name relative to that descriptor. When a folder's names are used up, `popFront()` closes it and moves on. The start entry no longer fits in a queue of folders, so it gets its own slot, `mStart`, which is given first and then cleared. Failures go through one `fail()` so the queue and the descriptor are dropped together.

I could have kept `Item` and only stopped filling the `stat` buffers early. But the repeated path lookups would remain, and the per-entry `QByteArray`/`QString` pair would still dominate. Holding a `std::string` and a type byte per name is about as small as it gets while still letting callers decide lazily. Because the walk now owns a descriptor, it needs a destructor and must not be copyable. I also count names in `mListed`; past a threshold, the destructor can probably hand the freed memory back to the system, since a huge walk otherwise leaves the heap swollen.

There are edge cases. If opening the front folder fails, `FolderEntry::in` falls back to `AT_FDCWD` with the full path, so the entry is still examined and any failure is reported as before. An entry that disappears between listing and taking now shows up as not present at examination time. That is the "gone" case, not a failure, and the documented rule that an item which is there but cannot be examined ends the walk still has to hold. The listing must therefore keep catching what examining used to catch. `listNames` has to fail on a folder it cannot list, on a folder whose entries cannot be examined (naming the first entry), and on a name whose path is too long. The kind is `DT_UNKNOWN` on some file systems, so callers must not trust it blindly. The text path is built only when the prefix has text and the name is valid UTF-8.

`listNames` is public because callers that only need names should not pay for examination. The folder-removal code only asks whether a folder is empty, or removes entries by name, so it can switch to it. The header's class comment also needs rewording to describe the lazy examination.

Tests should pin down several things. A walk yields the same entries, with the same `bytes`, `path` and link targets, as before. With `kWithPath`, the start comes first. Symbolic-link cycles and links pointing above the start are still not entered. A folder without search permission fails with its first entry named. An entry removed during the walk comes back as gone rather than ending the walk. Finally, a deep, wide tree completes without memory growing per entry.